The auxiliary pane's tree is moving to a flat list of rows, with each node's children listed below it. On that list, the search expression built for a selected child item loses its node's condition. Selecting a child should still give the node-and-child expression.

TabBase::AuxItemExpression finds the first-level condition by calling item.parent(). If the parent is invalid, it builds only a TreeLevel1Field condition. Otherwise it combines the parent's field condition with the child's. The pane now shows its tree through a flat view over AuxTreeModel, where every row is top-level. So parent() is probably always invalid there, and a child row would give only its own value as a level-one condition, which is wrong.

When the item's model is an AuxTreeModel, I will ask AuxTreeModel::Place(item) where the row sits. A non-negative child position means the row is a child, and model->NodeOf(item) gives its node's row to use as the parent. A negative child position means the row is a node, so the parent is an empty index. For any other model I keep item.parent(), so callers with a real tree still work. I use qobject_cast rather than assuming the model type. A test should select a child row in the pane and check that the expression holds both the node's and the child's conditions. It should also check that a node row gives only the level-one condition.